The shop's hover cards (the plan card and the build card) mishandle constructions whose ball is missing. When a construction brings no ball, the card still shows the ball picture and resource text from whichever construction was hovered before, and the card's plate keeps an empty band where that row would be. The city's info dialog already handles this correctly: it hides the ball row and ends the plate above it. The shop cards should behave the same way, for every epoch and every slot, with or without the plan. Cards for constructions that do have a ball should still show the full resource text.

In `CCommonCity::ShowBall`, `has_ball` means "the sprite alias is not empty". When it is true, the image gets the sprite and the label gets the resource text as its parameter, and both are shown. When it is false, both are hidden. `FitInfoPlate` then resizes "ID_PLATE". With a ball, the plate goes back to `_info_plate_height`. Without one, the height becomes the smallest of that stored height and the distances from the plate's top to the top of each ball-row widget. The resize happens only when the height actually changes, and nothing happens if there is no plate or the stored height is not positive. `CBottomShopPanel::FillHelp` does none of this. It returns early when the alias is empty, so the previous construction's picture and text stay on the card, and it never touches the plate. That early return is the bug.

I could copy `FitInfoPlate` into the shop panel, but then the same rules would live in two places. Instead I'll move both steps into a shared common header as free functions. The first fills or hides the row from widget pointers and returns whether a ball exists. The second takes the plate pointer, its designed height, the flag and the row widgets. The city keeps its `_info_plate_height` and passes it in. `FitInfoPlate` then goes away, along with its declaration in the city header. Null image, label or plate must stay harmless, because lookups can fail on either page layout.

The shop has two card dialogs, and `_help_dialog` points at one of them. Each needs its own designed plate height. That height has to be read in the constructor, before any shrink; otherwise a later read would return the already shrunk size and the plate could never grow back. I'll add a small helper that returns 0 when a dialog has no plate, so fitting is skipped for it. The resource colour is shop-only and should be set only when there is a ball. It's probably worth checking whether the shop's plan dialog can then leave the layout test's list of cards still to close.

The test should build the panel from the shipped shop settings and walk every epoch, slot and plan state by hovering each icon. For constructions with a ball chip, the image and label must be visible, and the resource text must be non-empty. The formatted label must also equal the "CITY_BALL" text with its "%s" replaced by that resource. For constructions without one, the row must be hidden and the plate must end above where the row starts.